When the session table evicts a session (a user's older session replaced) or expires an idle one, that session's open transfers stay behind. They should go away whenever a session ends, however it ends, so stale transfers don't pile up or outlive their owner.

Today the Handler owns transfers_ and only learns that a session is gone when it handles an explicit end itself. The SessionTable also ends sessions on its own, through per-user eviction in open, idle expiry during find, and close, and nothing tells the Handler about these. So transfers keyed by a dead SessionId linger. Sweeping transfers against the table from the Handler would need polling and lookups. A cleaner fix is for the table to report every ending through one hook in erase, which all of these paths probably funnel into. So SessionTable gets setOnEnd, and the Handler constructor registers a callback that calls transfers_.dropSession(id).

The callback captures this, so the Handler must clear it in a new destructor, and copying must be deleted so no copy shares a stale registration. The callback runs under the table's lock, so dropSession must never call back into the table, and its own locking still needs a look. A table test should pin down that eviction, expiry and close each report the right id.